Several places turn a caught exception into the text shown to the user, and each has its own private helper. They do not all agree: the main form reads the standard description as UTF-8 and ignores the program's own error messages, while the others prefer those messages and read the description in the local encoding. The same error should read the same wherever it surfaces.

In the error reporter, an anonymous-namespace messageOf casts to EQvError and returns its message(). Otherwise it returns what() decoded with fromLocal8Bit. It feeds report(), both for the ignore-list path and for the type-plus-message key that stops the same error being reported twice. It also feeds the fallbacks in reportError and reportCurrentError. The two data modules carry identical copies. The form's copy differs: it returns fromUtf8(what()), so an EQvError's own message() never reaches the user there. Rather than fixing that one copy and keeping four in step by hand, I am putting one inline function in the errors header, next to the EQvError subclasses such as ESettingsFileError. All callers then use it and the local helpers go away.

The reporter's behaviour should stay the same, since the shared function has the same logic as its old helper. Its dedup key is unchanged. This file needs the header in scope, which it probably already has because it names EQvError, but I should check that. The form gains an include of db/errors.h. The real behaviour change is in the form: its messages switch to message() for the program's own errors and to local-8-bit decoding for all others. A test should pin down both branches. An EQvError subclass must yield message(), not what(). A plain std::runtime_error must yield its what() text.